The HTML and text report writers depend on the driver's whole Settings object, which ties report generation to command-line parsing. This makes the report code hard to reuse and test on its own. Report pages should take only the options they need and stay independent of the driver.

Today write_summary_page and write_root_page pull a Settings out of PageContext and use only page_extension and host.separator. The other report writers, such as the help, toolbar, function-list and line-coverage ones, depend on driver/settings.h in the same way. display_name even works out the user source root from src_root_from_user and src_root_dir itself. So the report layer knows driver internals. I will give PageContext a report-specific options struct in report/report_options.h and have every report file include that instead. A per-function parameter list would spread through every call. Fitting the options struct to what the report needs keeps the driver's concerns out, for example by carrying a ready-made user_source_root. In this file the local alias s stays, so the bodies do not change.

Other things have to change with it. The page test fixture should build ReportOptions. The driver probably needs to fill ReportOptions from Settings, and that still needs checking. The function list now returns false on an invalid sort order instead of calling fatal_exit, so callers must pass that failure up. Tests should pin that the page file names still use the extension and separator.